Tests on the simulated FTDI bus can only unplug a device between D2XX calls. There is no way to pull a device out at the exact moment a write reaches it. We need that case covered, to check that the driver copes with a device vanishing mid-write.

Today a plugged device's write in the D2XX sim layer goes straight through: SimDevice::write checks alive() and calls the device's write, or returns FT_IO_ERROR if the device is gone. The Bus offers plug, unplug and set_held_elsewhere, but it has no hook into the write path. So a test cannot act at the point just before bytes land. I'll give Bus an optional callback, stored as a std::function taking the FtdiDevice. SimDevice calls it through a before_write helper when the device is alive. It then evaluates alive() again before writing, so a callback that unplugs the device makes the same write fail with FT_IO_ERROR.

A general watch is better than a one-shot "unplug on next write" flag. Tests can count writes, pick a particular device, or fire only after the nth write. An empty watch does nothing, so existing tests and the benchmarks keep their behaviour. The benchmarks' module setup is being moved into bench::add_two_modules alongside this.

A test should install a watch that unplugs the device. It should then assert that the write returns FT_IO_ERROR, that later calls keep failing, and that clearing the watch restores normal writes.